The SCP benchmark builds its test disk with its own hand-written loop, and other benchmarks probably repeat the same one. The same pattern disk should be made in one place, so every benchmark measures identical input and any change to it happens once.

Today `DiskScp()` builds its disk inline. It fills 160 tracks, each marked `Present = 0xFF` with 16 sectors. Every sector gets a 256-byte payload from the formula `t * 31 + r * 7 + i * 13`, an ID of `(t / 2, 0, r, 1)` and `DataOk = 0xFF`, and then `CountSectors()` runs on the track. Only after that does the file go to `BuildScpBytes` with `{2}` and get cached in a static. Other image-format benchmarks probably carry copies of this loop, and copies drift apart, which would make timings across formats measure different disks. I move the fill into a shared `bench::FillPatternDisk` in a `PatternDisk.h` header and call it on the fresh `TZX_Disk`. The caching and the `BuildScpBytes` call stay as they are.

The helper has to reproduce this disk exactly: the same track count, IDs, payload formula, flags and the `CountSectors` call. Otherwise the SCP figures shift for reasons unrelated to the encoder. The header has to be reachable from the bench build, and any other benchmark with a duplicate loop should switch to the helper. A useful check is that the SCP bytes come out identical before and after the move.